When Python code in one interpreter calls a Python function that belongs to another interpreter, keyword arguments do not behave as Python callers expect. Keyword-only parameters, **kwargs and defaults are not honoured as the function declares them, and a name the function does not take does not fail the way Python would make it fail. Such calls should bind names exactly as Python binds them: positional values first, then keywords, with Python's own TypeError for a bad name. Code that passes callables between interpreters should not need to know where a function lives.

Today a wrapped Python function exposes only the plain `call` native, `call_function`. It builds a positional tuple and a keyword dict from a flat argument span, taking each keyword's name from a `names` tuple. On the calling side, `call_wrapped` joins positional values and keywords by parameter name into one map of named arguments before invoking. That route depends on what the signature can describe, and a Python function's keyword-only parameters, **kwargs and defaults probably do not fit it. Python already knows how to bind its own arguments, so the better route is to give it the positional values and the names untouched.

I will add a second native, `call_function_named`, that takes positional values and an ordered list of name and value pairs. It converts positionals into a tuple and names into a dict, then calls `PyObject_Call`, so any binding error comes back as Python's own exception through `fetch_python_error_or`. When there are no names I pass a null dict, which `PyObject_Call` accepts. The class registers it through a new `call_named` slot in `instance_natives`, and `call_wrapped` checks that slot to decide whether to send keywords as pairs instead of merging them into a map.

There are some edge cases. A name can arrive twice, for example from a names tuple that repeats a name, or from pairs. I use `PyDict_SetDefault` so the first value wins, matching how keyword maps behave. If a key or value fails to convert, I return the usual "Unable to convert an argument" error with the value. The call runs inside the owner's GIL entry, and a closed owner reports `closed_owner_error`, the same as the plain call. I also need the `<span>` and `<utility>` includes for the pair span.

Tests should pin down several behaviours. A cross-interpreter call with a keyword-only parameter should work. **kwargs should receive extra names. Defaults should fill in omitted parameters. An unknown name should raise TypeError. A repeated name should keep its first value. A call with no names should still pass positionals correctly.